The unsigned-integer-to-decimal conversion is hand-written twice: once in the output formatter's append_uint and once in Msg's operator<< for std::uint64_t. Both use their own 24-byte buffer and reverse-digit loop. I want one shared routine for this, so the two paths cannot drift apart and any future fix lands in a single place.

Today append_uint and Msg::operator<<(std::uint64_t) each declare char buf[24]. Each fills the buffer from the end with a do/while of v % 10 and v /= 10, so zero still gives "0". Each then hands back the tail from p to the buffer's end. The code is identical, and the buffer size is a bare 24 with nothing tying it to the widest uint64_t. I'll move this into a small decimal.h with a constant, kMaxDigits, for the buffer size and a write_uint(v, buf) function that returns the length. Both call sites become two lines.

Because both callers use buf as the start of the text, write_uint has to write from the front of the buffer, not the back. That means either filling in reverse and shifting, or counting digits first. kMaxDigits must cover 20 digits. The int64_t overload probably deserves a look to see whether it can reuse the same routine. Tests should cover 0, single digits, exact powers of ten, and UINT64_MAX, through both the formatter and Msg.